A conditional STORE (UNCHANGEDSINCE) is not really conditional today. It checks which messages changed by reading the folder index just before the write, outside the folder's lock. If another session changes a message's flags between that check and the write, the store overwrites that change instead of leaving the message alone and naming it in MODIFIED. CONDSTORE clients rely on that guarantee to avoid losing each other's flag edits. Wanted: such a message is left as it is, listed in MODIFIED, and shown to the client with its current flags. The other messages are stored as usual.

Right now `Store` calls `context.store.Modseqs` once, before the write, and compares each selected message's index mod-sequence and its cached `entry.modseq` against `*unchangedSince`. Messages that pass are handed to `ChangeFlags`, which applies the change under the folder's lock with nothing more to check. The comment in the code admits the gap: a change another session makes between the read and the write goes through unnoticed, and the client's flags replace it.

The check has to happen where the write happens, inside `ChangeFlags` under the lock. The record update callback sees the message's stored flags and keywords. It probably has no cheap access to the index mod-sequence at that point, so I compare flags. I replace `Modseqs` with `CurrentFlags`, which returns, for each selected entry, the index mod-sequence together with this user's flag bits (masked to `kStorableFlags`) and keywords. It returns nullopt for an unselected entry or one no longer in the index. For every message that passes the mod-sequence test, I keep those flags in an `expected` map keyed by UID. `ChangeFlags` gets that map and a `refused` vector. Both are optional parameters defaulting to null, so other callers keep working unchanged. `ChangeFlags` switches to `UpdateRecordsById` so the callback knows which UID it is looking at. When the flags under the lock are not the expected ones, it leaves the record alone and reports the UID as refused.

Messages already gone from the index behave as before unless their cached mod-sequence is above `*unchangedSince`. Previously they read as mod-sequence 0 and stayed selected unless their cached `entry.modseq` was above `*unchangedSince`, in which case they were deselected and named in `modified`. Now `!now[i]` skips them while they stay selected, so the store still treats them as gone. Messages that fail the mod-sequence test up front are deselected and named in `modified`, as they are today.

After the store, the refused UIDs need handling. `stored` holds one slot per selected entry, in order. I sort `refused`, walk the selected entries with a running slot index, and split the results. Results for entries that were not refused go into `kept`. A refused entry goes into `modified` as a UID or sequence number depending on `command.uid`. If its slot has flags, I copy them into `entry.stored` and `entry.flags`, keep `kFlagRecent`, intern the keywords, announce them and call `SendFlags(i)` so the client sees the message's flags as they are now. Then I deselect it. Finally I replace `stored` with `kept`, so the loop that follows still lines up with the selected entries. When `ChangeFlags` fails outright, `stored` is filled with nullopts. Refused should be empty in that case, so the walk does nothing.

The mod-sequence read-back at the end also has to move to `CurrentFlags`. Because that function reads only selected entries, I first clear every `selected` and set it only on the indices in `changed`. I then take the maximum with each entry's present modseq, skipping entries the index no longer has. The selection state is no longer needed by that point, but I should confirm nothing later in the function reads it. The file also needs `<unordered_map>`.

A test should run two sessions. One makes a change to a message after the conditional check but before the write, which probably needs a hook between `CurrentFlags` and `ChangeFlags`. The test then pins down four things. The other session's flags survive. The message appears in MODIFIED, with sequence numbers for STORE and UIDs for UID STORE. The client receives an untagged FETCH with the current flags. The untouched messages still get the store and an updated mod-sequence. A plain STORE without UNCHANGEDSINCE should behave exactly as before.